When no printer is available, a template document that runs over several pages should be saved as a single PDF, and the user should get a single information message about it. Today the engine starts a separate print job for each page. That appears to scatter one document across several files and messages, which confuses users.

The template engine currently opens a print job for every page. Its own test expects three finished documents with one page each. On a real printer that is only untidy. Without a printer the fallback probably writes each job to its own PDF in the home folder and tells the user about each one. I plan to have the engine print the whole fill as one job with many pages, through a printPages call that takes the list of pages instead of a single one. The engine test then expects one ended document with three pages. The shipped-templates test compares the sheet count with fill.pages, and the PDF read-back test passes a one-page list.

The test belongs to the template-print suite. It uses a TempHome so the PDFs land somewhere I can count, and a PrinterCapture holding nullopt so no printer is found. It prints a three-page invoice and checks that printTemplateDocument returns 3. It also checks that exactly one *.pdf exists and that exactly one message was shown, in vbInformation style.